Removing a system startup service leaves the system half-aware of it. Until something reloads, the service manager still lists a unit whose file has been trashed or deleted. Unloading a system service only stops it, so its enablement links remain and point at nothing once the file is moved. Separately, the snapshot-thinning action does not apply the user's own snapper retention rules (count, age, and empty pre/post pairs). The system should forget removed system units straight away, with no dangling links left behind. Thinning should honour every one of those retention rules.

Today `trashLaunchdPlist` and `deleteLaunchdPlist` validate the path, check for administrator rights when the target is system-wide, and then move or delete the file. Nothing tells systemd afterwards, so a system unit lingers in the manager until someone runs a reload. For a system target, `bootout` runs `systemctl stop <label>`. That ends the process but leaves the enablement symlinks in place, and they dangle once the unit file is moved away. `thinSnapshots` runs the configured thinning step once with no extra arguments and reports that single result.

For the unit files, I want a small helper that runs `systemctl daemon-reload` through `runHelperTool`, using the configured systemctl path and its limits. It runs only after a successful trash or delete, and only when the target is system-wide, its name does not end in `.desktop`, and its path contains `/systemd/system/`. Autostart entries and user units don't need it, because sessions read them fresh. I could have reloaded unconditionally, but that disturbs the system manager for every autostart tidy-up. The helper ignores the reload's result on purpose: the file operation has already succeeded, and the reply should say so.

For bootout, I am switching the system branch to `disable --now -- <label>` so that stopping and unlinking happen together. The `--` keeps a label from being read as an option. The user branch stays as `stop` on the caller's `user@.host` manager.

For thinning, snapper's cleanup takes one algorithm per invocation. I am running the step three times, with `number`, then `timeline`, then `empty-pre-post`, in that order. An unfinished run still returns early through `unfinished`. A nonzero status stops the loop, so later rules do not run against a failed state. The reply is built from the last result. This needs `run` to accept an argument list alongside the step, and `HelperToolResult` to be default-constructible. Both still need a look. The configured thinning command itself should not already carry an algorithm, or the arguments will clash, so I need to check that too.

Tests should pin down the following. Trashing or deleting a system unit under `/systemd/system/` triggers exactly one daemon-reload. `.desktop` files, non-system-wide targets and failed moves trigger none. A system bootout passes `disable --now -- label`, while a user bootout still passes `stop`. Thinning runs the three rules in order, stops after the first nonzero status, and returns that run's output.